This header sits in the solvers namespace, yet it pulls every name from kit into solvers for any file that includes it. As the model reader's kit interface grows, that leak risks name clashes and hides where names come from in solver code. The header should expose nothing from kit, and the node and boundary copying should behave exactly as now.

The header includes kit/model_reader.h and then opens namespace solvers with a using-directive for kit. The only kit names its template take_nodes_and_bounds relies on are ModelRecords, its nested Boundary, and the count indices count_np, count_nm, count_ne, count_nb and count_nf. The directive is much wider than that. It follows the header into every solver that includes it, so any solver name that matches a kit name, now or later, becomes ambiguous or silently resolves to kit. The reader's rules are gaining several new kit-level names, which makes this more likely. I could swap the directive for using-declarations of just those names, but they would still land in solvers. Writing kit:: at each use keeps the header clean and shows where each name comes from.

I need to check the rest of the file for other unqualified kit uses, and look at including code that probably leaned on the directive and now needs its own qualification. Behaviour stays the same. The counts, coordinates, and the rule that a later boundary record for a node replaces an earlier one are untouched. A test should confirm the solvers still build and that their node and boundary tables come out identical.